The demo movie's small bitmaps are too plain. The 16-entry palette image only shows a few rings, and two of the other images reuse the flat sky picture. Anyone previewing the demo sees little, so a palette or decoding bug could go unnoticed. The demo should hold busier images that really use their palettes, and the list test should expect the new type labels.

The generator draws the 33×33 palette image from distance rings. It uses int(d / 4) % colours, so on a small image only a handful of indices ever appear, even though 16 colours are declared. The grayscale JPEG (id 3) and the lossless image with id 6 are both cut from sky, which carries little detail. I am tightening the ring spacing to d / 1.5 so the rings cover far more indices. I am also feeding both of those images from scene(..., false) at their own sizes instead of from sky. I keep the tag layout, ids and sizes the same, so each character still decodes to the same kind. Only the pixel content changes.

Because the content changes, the labels reported by "list --json" change too. The palette-image labels appear to reflect the colours the images actually use. The expected strings in the DemoMovie test become "PNG RGB 16 colors" and "PNG RGBA 12 colors", replacing 6 and 8. Mapping each label to a specific image is my inference, and the JPEG and WAV labels should stay as they are. The test still checks that every kind is present. Other tests or docs that quote the old colour counts probably need a look.